When a value nests deeper than the allowed depth, the error message grows huge. Each level it unwinds through adds an "error at key" prefix, so hundreds of keys end up in front of a one-sentence cause. The too-deep error should stay one readable sentence, and callers should be able to tell this error apart from other malformed errors.

Today Error::too_deep() just returns malformed("malformed value: nesting deeper than " + MAX_NESTING_DEPTH + " levels"). As the error goes back up through each nested document or array, at_key() wraps it with "error at key \"...\": ". A value that passed MAX_NESTING_DEPTH has, by definition, gone through that many levels, so the final text is mostly key prefixes. Comparing message text to spot this case would be fragile, and the kind alone is just Malformed. So I am adding a too_deep_ flag to Error, set only in too_deep(), with an is_too_deep() accessor. The kind stays Malformed so existing handling still works.

In at_key() && I return the error unchanged when the flag is set. Its message, kind and flag stay as they are and no key is recorded. Since at_key() moves the error along, the flag has to come with it through every level, so a plain bool member next to the others is enough. The header comment should say that at_key() does not prefix this error. A test should check that a document nested past the limit gives exactly the one-sentence message with is_too_deep() true, and that ordinary malformed errors still get their key prefix. Documents nested exactly at the limit, like the 100-level case, should still be sampled without error.